The System Information dialog only tells a technician about the operating system, the kernel, the Qt library and the serial ports. It leaves out the program's own version. It does not say which folders the program reads and writes, or whether the loader files an update needs can be found. For the port the program already has open, it still says "may be opened", which misleads. Support needs all of this when a customer reports a failed update. The summary should name the version and the program, user, system and state folders. It should say where each loader file was found, or that it was not found, and mark the port the program holds.

Today systemSummary takes only a PortMap. It builds lines for the system name, the kernel with its CPU architecture, and the Qt runtime and build versions. After that it lists each COM number whose device exists, marking the device "this user may not open it" or "may be opened". showSystemInfo builds that text from PortMap::fromEnvironment() and puts it in a read-only QPlainTextEdit. The summary function knows nothing about the running program, so it cannot report the version, the folders or the loaders. It also cannot tell when a port shows up as openable only because Romwright itself has it open.

The program's details live in the window that opens the About box, not in this file. So I am passing them in as a small plain struct, ProgramFacts, holding the version string, the program, user and state folders, a list of system data folders, and the held port number, with 0 meaning none. The alternative would be for systemSummary to query the application and the standard paths itself. That would tie the summary to global state and make it hard to test with temporary folders, so a value the caller fills in keeps the function pure. For the same reason I am also passing a FileSystem, so the loader lookup goes through the same abstraction the tests already use. showSystemInfo hands in LocalFileSystem(). StartSysInfo's fallback has no facts available and passes a default ProgramFacts(), which probably yields a sparse but harmless summary.

For the loaders, the summary should agree with what an update actually does. The update code searches the program folder, then the user data folder, then the system data folders, so I am using that same order with findInFolders for kRamLoaderFileName and kBootloaderFileName. I need to include image/FileOpen.h for those names and for findInFolders. If a file is found, I report its folder as "found in" followed by the path. Otherwise the line says "not found". The loader name is left-justified to 20 characters so the two lines align. The update side drops empty and duplicate folders from its list, but this list does not. Empty entries should only fail to match, though I should check that findInFolders tolerates them.

Folders go through a small helper. An empty folder shows as "none", and any other folder is converted with QDir::toNativeSeparators and passed to displayFileName. The "System:" line appears only when there are system folders. The state line explains what lives there: the update log, unfinished updates and transcripts. Technicians will be pointed there when an update goes wrong. For ports, a port equal to facts.heldPort reads "held by Romwright" before any access check. The existence filter still runs first, so a missing device stays unlisted. The "none found" ending for no ports has to survive, because the test checks endsWith.

Other things must change too. The header declares ProgramFacts and a forward declaration of FileSystem, and its comments describe the wider summary. The window's About path has to fill in ProgramFacts and call the new showSystemInfo. I still need to look at that caller.

The test should use a temporary program folder and user folder, and place the RAM loader in the user folder. It should give a system folder that does not exist, and use a port list where COM1 and COM4 both map to /dev/null, with COM4 held. It should then check for the version line, each folder line, "found in" with the user folder, "not found" for the bootloader, "may be opened" for COM1 and "held by Romwright" for COM4. COM2 (no device) and COM3 (device gone) should be absent, and an empty port map should still end in "none found". The expected paths depend on displayFileName and native separators, so on Windows the expected strings may need the same conversion.